Two problems show up when `try_par_until` runs inside another parallel loop. In the first, the outer loop is cancelled or stopped early. The inner loop can then be cut short without notice, and because no item reported a break or an error, it returns true as if every item had continued. In the second, a caller holds a lock across the loop, for example a property map holding its read lock during a compare. While the calling thread waits, it can pick up an item of the outer loop that asks for that same lock, and the thread deadlocks. Each nested loop must run all its own items unless it stops itself, and waiting must never block on the caller's locks.

Today `try_par_until` builds a plain `tbb::task_group_context` and runs `tbb::parallel_for` over `0..n` with it. Each item stops on its own `stopped` flag, records a break or an error under a mutex, and then calls `cancel_group_execution`. At the end the function returns the failure if there is one, and otherwise `!broke`. A default context is bound to the enclosing one. If this loop runs inside an outer parallel loop that cancels, the inner group is cancelled too. Its remaining ranges never run, `broke` stays false, `failure` stays empty, and the caller gets `true`. That is indistinguishable from "every item continued", which is the wrong answer for a predicate search like a compare.

The first fix is to make the context `isolated`, so that cancellation from outside no longer reaches it. Our own `cancel_group_execution` still stops the loop when an item breaks or fails, so early exit keeps working. The second issue is scheduling. While the calling thread waits in `parallel_for`, TBB lets it steal any ready task in the arena, including an item of an outer loop. The property map's `try_par_compare` holds a shared lock on its `RwLock` for the whole loop. If the stolen outer item wants the write lock on that same map, the waiting thread blocks on a lock it holds itself. Wrapping the call in `tbb::this_task_arena::isolate` restricts the waiting thread to tasks of this loop. I considered dropping the lock before the loop instead, but callers depend on the map staying stable during the compare, so keeping the lock and isolating the wait is the better choice. Both decisions deserve a comment beside the code, because nothing in the code makes them obvious. The loop body itself stays as it is, pulled out into `run_range` only so that it can be passed into the isolate call.

A test should nest `try_par_until` inside an outer loop that breaks early. It should check that the inner loop either sees all its items or reports its own break, and never returns a spurious true. A second test should run a compare on a map while another outer item tries to insert into it, and check that this finishes without hanging.